When one batch of codes crosses into a new month, the earlier month's journal file is closed silently. It is never put on the disk, and a failed close goes unnoticed. A full disk or a refused write can then lose that month's lines while the batch still reports success. The batch should report failure in that case, and the next month's records should still be written to their own file.

Today `OpenFor` works out the month's file name from a record's received-at text. If a different file is already open, it calls `fclose` on it, ignores the answer, and opens the new one. The end of a batch probably puts the last file on the disk, but a month left part-way through a batch gets neither a flush nor a checked close. Buffered lines that the disk refuses only show up at that point. That is the likely way a December written to a full disk slips through. I could check `fclose` inside `OpenFor`, but its false already means "skip this record". A failed close of the old file should fail the batch, not drop a record that the new month's file can take.

So I am splitting the work. `Open(name)` only opens the named file. A new `Close()` runs `FlushToDisk`, then `fclose`, and fails if either fails. It always clears `file`. `Append` computes the name itself, marks the batch failed when closing a left month fails, and then opens the new month if no file is open. The header's private declarations change to match. A test can link December's file to /dev/full where that exists. It should expect `Append` to return false and January's file to hold exactly January's line.